Today, every caller that wants replacing files taken from the pre-made unnamed files has to pass a `FilesAhead` pointer through `ResultFile` into `ReplacingFile::create`. Callers that do not pass it silently lose the speedup. Whenever a `FilesAhead` is alive, creating a replacing file should use it, with no parameter threaded through the API.

In the POSIX `ReplacingFile::create`, the handle comes from `ahead->take(folder_)` only when a `FilesAhead*` was passed in. Otherwise it falls back to `makeUnnamedFile`. `ResultFile` stores `ahead_` just to forward it. So the benefit depends on every construction site remembering the pointer, and an optional pointer parameter ahead of `permissionsFrom` is easy to get wrong.

I will make the live `FilesAhead` reachable through a free function, `takeFileMadeAhead(folder)`, which returns -1 when none is live. `create` then calls it unconditionally, and the existing fallback to `makeUnnamedFile` when the handle is below zero stays as it is. `FilesAhead` registers itself on construction and keeps the previous live one, so nested instances restore correctly on destruction. The register is guarded by a mutex, because `create` may run on other threads.

The `ahead` parameter goes away from both platform `create` implementations, from the header (whose forward declaration also goes), and from `ResultFile`. Any other caller still passing a pointer needs a look.

A test should pin down three things: a file is taken from a live `FilesAhead`; with none live, `create` still succeeds; and after an inner instance is destroyed, the outer one is used again.